The render-scene queuing interface is being split. Callers that only need to know whether a quad was stored get their own call. The existing queue call still hands back the stored quad so the caller can finish it. The frame benchmark still times everything through that one queue call, so it no longer measures the path most callers use. It also gives no separate figure for the hand-back form. I want the benchmark to measure both queuing forms so the cost of each stays visible and regressions in either show up.

The benchmark builds a frame from a fixed set of sprites. BM_QueueAndBuildFrame times clearing the draw list, queuing every sprite into its scene, collecting scenes, appending the final copy and building batches. BM_BuildFrameOnly queues the same sprites with timing paused and then times only the build. Both call scene->queue, which returns the stored quad as a pointer.

The scene now has queue_quad, which only reports whether the quad was stored, next to queue. Per the header comment, queue now keeps the returned quad open until the next quad goes into the same cell or the frame is collected. That bookkeeping (open slots shared by index modulo their count, closing when a slot is taken over or the frame is collected) is extra cost that plain callers no longer pay. Particle sprites already switch to queue_quad. So the main benchmark and the build-only benchmark should call queue_quad, which matches what most callers do.

I add BM_QueueOpenAndBuildFrame as a copy of the main loop that still calls queue, including release_quads at the end. That gives the open-quad path its own timing instead of folding it into the main number. In BM_BuildFrameOnly the queue method matters less, because queuing sits outside the timed region. Even so, using queue_quad there keeps the frame state it prepares the same as in the main benchmark. The new benchmark needs nothing new from the setup. The reported figures to watch are the gap between the two queue benchmarks and whether BM_BuildFrameOnly holds steady.